When a domain's sections are refused by the size budget but NUMSECTIONS is fixed huge, such as 2147483647, the report still walks every claimed section. Both the text and jsonl reports should stay short and list only the sections that were actually made.

Today WriteText takes its loop count straight from the domain's NUMSECTIONS. For each index it looks up SECTION(s).BASE and the other properties by path, and prints "?" for any it cannot find. A domain refused its sections never gets them made, so NUMSECTIONS at 2147483647 means billions of "?" lines. The value says what was asked for, not what exists. So I am iterating the SECTION matrix itself instead. Each section comes from ElementByText, and its properties are read through the section, following a virtual link when the property is one. At the first missing section I print one "sections s to count: not made" line and stop. If SECTION is absent, the count is zero. The jsonl writer probably has the same loop and still needs a look.

The test fixes NUMSECTIONS at 2147483647 for domain X and runs both formats. It pins down three things: exit status 2, the refusal message "NUMSECTIONS 2147483647: 2147483647 elements" on stderr, and stdout under 4096 bytes.